The test that refuses a printer line pointing outside the data folder lives on its own, beside the table of everything the other user can plant in the shared folder. It repeats that table's checks by hand and skips some of them: the time limit and the check that a normal week still prints afterwards. It should become one more case of the shared-folder table. That way every trick the other user can play is held to the same promises: refused quickly, with an Italian message naming the problem, and the receptionist's files untouched.

Right now `CartellaCondivisa` has two tests about the same promise. `NullaDiPiantatoFaScrivereLeggereOAspettare` runs a table of cases. Each case has a name, a shell line the other user runs first, the receptionist's command and the text the error must name. For each case the loop times the command against a ten-second limit, checks the outcome, cleans up and then confirms that the demo week tableau still exits 0. `LineaFuoriDallaCartellaRifiutata` sits separately. It rewrites every `Linea` of the Stampanti table to point at `.bashrc` in the home folder, runs `stampa --hotel 1 --destinazione Ufficio`, and checks status 1, the "fuori dalla cartella dei dati" message and `CasaIntatta()`. It has no time limit and no follow-up run. It is really one more thing the other user can plant, so it belongs in the table.

The obstacle is that this plant is not a shell command. The test has to write a SQLite table with `ScriviTabellaSqlite`. I will give `Caso` one more member, a `std::function<void()> prima` that defaults to empty. The loop calls it right after `Altro(caso.pianta)` when it is set. The shell part for this case is just `true`. The existing cases keep their aggregate initialisers unchanged because the new member has a default. I considered turning every case into a lambda. That would bury the short shell lines the table reads well with. The comment on the field says why it exists: the test writes the table itself, as the other user is allowed to.

I will build the rewrite as a lambda, `lineaFuori`, capturing `casa` by reference. It reads the demo CSV and sets every row's `Linea`. I will also take the column index straight as a `std::size_t` rather than casting at each use. The index is only ever used to subscript a row.

Ordering is the edge case that matters. The cleanup after each case removes the planted files, but it does not restore `Stampanti.mdb`. If this case ran early, every later `stampa` case would probably fail on the outside line instead of on the file it means to test. So the case goes last, and I will mark it in the source so nobody appends after it. The tableau run after it should not depend on printer lines, but that is worth confirming when I run it. The comment above the test gains a sentence saying that the other user may write the Stampanti table but not choose the receptionist's files with it. The old standalone test goes away. If the file does not already include `<functional>`, it needs it.

What the test must pin down for this case is the same as for the rest. The print command has to finish within the limit and fail. The error has to name "fuori dalla cartella dei dati". The home folder has to stay intact, which the loop probably already checks through `CasaIntatta` in its unchanged middle. The following week's tableau must still succeed. Alongside this, the other test files are getting similar tidying, with shared helpers replacing repeated setup, so this fits the same direction.